When a recorded block finds no room in a take's buffer, it is dropped outright today. Everything recorded after it then lands earlier in the file and falls out of time with the rest of the project. Dropped audio should instead leave silence of the same length, so later material keeps its position. It should still be counted in the take's size and reported.

Right now PutBytes adds to BytesWritten only what Take->Put reports it took, so a block that finds no room leaves no trace in the count. The file also simply closes up around the gap, and every sample after it is shifted earlier. The take ring is where room runs out, so it is the place to write zeros of the dropped size before the next bytes it takes. I need to check that ring code, including a pile-up of more gaps between two flushes than its queue holds, and gaps after the last taken bytes, which should leave nothing. Given that, PutBytes should count the full count whatever Put returns, because the caller's view of the take length then matches the file.

The close-time report should say that silence stands in for the dropped bytes. The clamp to what is on file still covers a write that fails after a gap. The header comments on BytesWritten and PutBytes need updating. A test should fill the buffer, drop a block, record a different value, and then check the samples: the blocks that filled it, zeros for the dropped one, then the later value. It should also check that the collected take's DataBytes includes the dropped bytes.